The shipped-content test only knows one paper: it loads the default catalogue, reads transcripts from content/transcripts, and checks counts, pictures, text quality, punctuation and the longest-option bias for that paper alone. The program now carries further papers, each in its own content/epreuveN folder with its own transcripts, pictures and answer key. Every paper should pass the same checks. No sentence should be reused from one paper to another. The folders on disk should match the program's list of papers. The later keys should not have a pattern a candidate could exploit.

Today the test class holds a single optional catalogue filled by catalogue::load() in initTestCase. Every slot reads that one object. no_sentence_shared_between_pages builds its per-page text table inline, from the page texts, question stems and options plus the transcripts in content/transcripts. key_seldom_the_longest_option takes the key the engine writes at form_create. Nothing here knows about the paper table in engine/papers.h, the per-paper dossier, or the picture folder a page's images now come from.

I'll load every entry of paper_table() into a vector by number, with catalogue::load(p.dossier). Each per-paper check becomes data-driven with one row per paper. A small take_row helper copies the row's catalogue into the existing `shipped` optional, so the bodies of counts, pictures, texts_are_real_and_distinct and the punctuation check barely change. Qt's _data rows suit this better than loops inside each slot, because a failure names the paper. pictures must now pass picture_folder(p) to load_picture_record, since later papers keep their strips apart.

The page-text building moves out into a page_texts helper so two tests can share it, and it reads transcripts from content/ + dossier() + /transcripts. Paper 1's dossier is empty, which should give the old path, but that needs a look. Inside the helper an open failure or a transcript with no owning question can't use QVERIFY, because that only returns from the function. So I use QTest::qFail, and skip a file with no owning question. Sentence splitting goes into long_sentences with the same separators and the six-character floor.

For sharing across papers, the reused frames must not count: the questions asked about a reading or a recording, such as the "问：" line. Papers of one format will naturally repeat stems like those. So page_texts takes an `asked` flag. When it is false, it drops stems on reading pages and drops transcript lines containing 问：. Options and passages still count. Each pair of papers is compared once, earlier against later. Containment only ever looks one way, so a later sentence sitting inside an earlier text would slip past. I accept that for now.

key_seldom_the_longest_option has to see each paper's key. After form_create, for a paper above 1, I call test.write_key(paper_of(paper).cle). paper_of indexes the table by numero - 1, which assumes the table is ordered by number. every_paper_folder_is_a_paper checks that the epreuve* folders under content equal the dossiers of papers above 1. It also checks that only paper 1 has an empty dossier. That keeps a folder from being added without a table entry, and the other way round.

Finally, later_keys_look_random pins the keys of papers 2 onward. Each key must be question_count long. Each of A–D must appear 33 to 37 times. Repeated neighbours must fall between 20 % and 30 % of the question_count − 1 pairs, checked in integer arithmetic. There must be at least three runs of three. This guards against keys that are too balanced or too streaky for a candidate to play. Paper 1's key stays whatever the engine writes at start-up and is exempt.